The settings file can now live in its own settings folder, and people edit it by hand in ordinary editors. Those editors often save with bare LF line endings or a leading UTF-8 byte order mark. Saving a setting into such a file should keep that mark. A value containing a line feed should not be able to split an entry.

Right now `Store::WriteIniValue` rejects only a CR in the value. That was fine while lines ended only at CR. Line splitting in `IniLines` is becoming CR, LF or CR LF, and it will skip a leading byte order mark. Once that lands, an LF in a value would read back as a line break, so the guard has to reject both characters. There is a second consequence: `IniLines` will no longer hand the mark back as part of the first line. If the write path keeps rebuilding the table only from the lines it iterates, the mark would quietly disappear on the first save. So I put `lines.bom()` at the head of the rebuilt table before walking the lines, rather than sniffing the first bytes of the content again here.

The constructor parameter becomes `settingsFolder`, because the app now passes a settings folder that is separate from the data folder. Tests should check three things. A value containing '\n' returns `Failed`. Writing to a file with a mark keeps the mark at the very start, and the first key stays findable. Updating a key in an LF-only file replaces the right entry.